Include paths in the UI sources are relative to the UI folder ("Editors/...", "Hierarchy/..."), so they do not match the project-root style that Scenes and Renderers headers use. Make every UI include use the full UI-rooted path, so headers resolve from a single include root and are read the same way everywhere.

DetailsPanel currently includes its own header and its sibling editor and hierarchy headers as "Editors/DetailsPanel.h", "Editors/EditorHost.h", "Hierarchy/CommandMenu.h" and so on. That only works if the UI directory is itself on the include path. Meanwhile the other modules are already referenced from the project root. The same sweep also moves scene headers into subfolders such as Scenes/Graph, Scenes/Textures and Scenes/Images, and moves loose controls like ColorPicker and Thumb under UI/Controls. I want one consistent root, so each of these becomes "UI/Editors/..." or "UI/Hierarchy/...". This file has no Scenes includes, so only the UI prefixes change. The Qt includes stay untouched.

I prefix rather than adding more include directories, because extra search roots are what allow ambiguous lookups like a bare "ColorPicker.h" in the first place. The build configuration probably needs checking: it must put the directory above UI on the include path, and it may no longer need UI itself. There is no behavioural change. The test is that the whole project compiles cleanly once the UI-only include directory is dropped.